Two gaps in the server-side federated strategies. First, FedProx is not offered as an optimiser. On the server it should behave exactly like FedAvg and keep no optimiser state. Its proximal weight `mu` should be accepted as a hyperparameter and rejected unless it is finite and >= 0. Second, numbers in validation messages do not always print the way Python's repr() writes floats. A learning rate of 100 can come out as "1e+02" instead of "100.0". The messages should match what Python users typed and expect to read.

The local `number` helper tries precisions 1 to 17 through an ostringstream and keeps the first text that reads back as the same double. That finds the shortest digits, but the stream's general format decides where the exponent goes, not Python's rule. For 100 the one-digit form "1e+02" already round-trips, so the `.0` suffix is skipped and the message shows scientific text where Python would print "100.0". I plan to replace it with a shared `float_text` in the arrays code. It takes the shortest round-trip digits from `std::to_chars` in scientific form and places them itself: positional when the exponent is from -4 up to 15, otherwise a mantissa plus a signed exponent of at least two digits. It also handles nan, inf and -inf explicitly. `number` then just forwards to it. A shared function beats patching the local one, because other messages (shape and dtype text live next to it) probably want the same spelling.

For FedProx, the server update is plain FedAvg, and `mu` only goes to participants in the fit config. So the enum gains `FedProx`, `Hyperparameters` gains `mu` defaulting to 0.0, and the constructor checks `std::isfinite(s.mu) && s.mu >= 0` only for that kind. In `state_names` and in the `step` kernel switch, FedProx falls through with FedAvg: no state and `apply_sgd` with `lr`. Any other switch over `Optimiser`, optimiser name parsing, and the code that builds the fit config still need a look, so that FedProx is reachable and `mu` is actually sent.

Tests should cover several things. FedProx steps must give the same result as FedAvg on the same input, and its state names must be empty. A negative or NaN `mu` must fail with a message that contains the formatted value. `float_text` must give "0.1", "100.0", "1e-05", "1e+16", "-2.5", "nan" and "inf".